When kii_pkcs7Sign already holds the bytes of a soft key's PKCS#12 file, it still has the file opened and read a second time to decode the credential. The signer should decode the bytes it already has, and fall back to reading the file only when it has none. A failure should still name the file.

ReadPkcs12 opens a file BIO and hands it straight to d2i_PKCS12_bio, so the only way to decode a PKCS#12 is from a path. In kii_pkcs7Sign there is a `bytes` string that has already been filled. With ReadPkcs12 as the only entry point, the file must be read again. That is redundant work, and the second read could also see different contents from the first.

I will split the function. ReadPkcs12 keeps its signature. It reads the whole BIO into a string in 8192-byte chunks, frees the BIO, and delegates to a new ReadPkcs12Bytes. That function wraps the string in a memory BIO with BIO_new_mem_buf, so both paths share one decoder. It takes the file name only so that aReason can still say "not a PKCS#12 file: …". In the header the name defaults to "the PKCS#12 data" for callers that have no file. A failed memory BIO falls through to the not-PKCS#12 path, and aOut is cleared up front. In the caller, an empty `bytes` means nothing was read, so it falls back to reading the file. Tests should check that decoding from bytes and from the file give the same credential, and that WrongPassword still comes back. They should also check that garbage bytes produce a reason that names the supplied file.